The front end reports a conversion's result only by printing to standard error and setting an exit number. Batch mode has to parse those printed lines back into warnings and errors. That parsing is fragile: messages can contain line breaks or tabs, and lines without the prefix have to be guessed. I want each conversion to give back its status, its warnings and its error message as a value, printing nothing. The single-call programs and batch mode can then each present that result in their own form.

Today `TMainForm::RunPhase` wraps each phase in `RunReportingErrors`, which prints the report and returns whether it succeeded. On failure `exitStatus_` drops to `ExitFailed` unless it was already set otherwise. The creation phase sets `ExitNotAConversion` itself before throwing for an unknown fixed code. Warnings are printed as a side effect: `ReportDamageWarnings` prints damage, and `LoadProgramPlugins` probably prints the plug-in warnings. The batch runner therefore recovers results with `SortReports`, which splits captured text on the caption prefix and folds loose lines into the report before them. A message that happens to look like a prefix, or one that spans lines, gets misfiled.

I will keep a conversion-outcome member in the form. The catch in `RunPhase` turns `CurrentErrorText` into a failure. No text means a cancel. Text means either a failure or a not-a-conversion status, chosen by a `notAConversion_` flag set before the throw. The outcome keeps only the first failure, so the show phase cannot overwrite what creation reported. Plug-in warnings and damage reports become warnings on the outcome.

The damage record and loaders should be scoped to one conversion, so a batch worker running many lines does not carry damage from one line into the next. The code should be read once, in the creation phase, and kept for the show phase. A free function that runs one call and returns the outcome, plus a check of whether a code names a conversion, lets batch mode skip stderr entirely. The open application and the main entry then print the outcome themselves.

Tests should pin the exit statuses to the old 0/1/2 meanings. They should also cover the order of warnings, damaged input staying in place, and an unsupported code yielding not-a-conversion with its message. Finally, nothing may reach standard error during a run.